The skin previews, whether rendered by the command-line tool or shown in the editor, always draw the screens in full 24-bit colour. Skin authors cannot see how their skin will look on the handheld, which displays only 15-bit colour. Add an option, matching the window's "Couleurs DS" box, that renders the two screens in the handheld's colours while leaving the grey surround unchanged.

The Scene class holds the window kind and its elements, and renderScene paints both screens with full-precision colours. Nothing records how the user wants the screens displayed. This is a setting of the window, not of the skin, so it belongs on Scene as plain state. It is a bool, defaulting to false, with a getter and a setter. The setter emits changed() only when the value actually flips, so a live preview redraws. Keeping it out of the skin model means saving a skin never carries it along.

The renderer then converts only scene.screenRect(Screen::Top) and Screen::Bottom after drawing, plus the whole image in renderTextView. RenderOptions needs a matching field that renderSkin copies onto the scene. The CLI needs a --ds switch, and its help text should document it. A test should render with and without --ds and check three things: pixels outside the screens are unchanged, every channel inside the screens is a 5-bit value expanded to 8 bits, and a good number of pixels actually differ.